There is no way to plot slip or dilation tendency as a diagram. Users should be able to choose a tendency diagram, by the name "tendency" on the command line, and see it drawn over the net with its legend, the same way density and right-dihedra contours are.

Today NeedsAnalysis lists the modes that depend on an analysed study: kinematic axes, stress axes, density, right dihedra, rose and Mohr. DrawDiagram sends Density and RightDihedra to PlotField when inputs.field is present. kModeNames is the table that maps command-line names to modes. A PlotMode::Tendency value exists, but none of these three places knows it, so the mode cannot be chosen by name and would not be drawn. A tendency map is a value contoured over the net, just as density is. So the simplest route is to let Tendency fall through to the same PlotField branch. That reuses the field's else-branch when no field has been computed yet, and avoids a separate drawing path.

Tendency has to count as needing analysis, because the field comes from the study's stress. I add it to NeedsAnalysis and register "tendency" in kModeNames. The figure building and the legend handle their side elsewhere. DataDrawn keeps its own "analysed" mode list, which differs by leaving out StressAxes and also needs Tendency, and it is worth checking whether the two lists could share one helper. A test should cover three things: the name resolves to the mode, choosing it triggers the analysis, and with magnitudes given the picture matches the expected field plot.